The glb and 3MF writers each define their own alias for "one pass over the welded mesh" (GlbSweep, ThreeMfSweep). Each also does its own plumbing of the reader, the plan, the weld memory limit, the stop flag and the progress offsets. Every new output format repeats this, and the copies drift apart. The writers should share one description of a sweep pass and take it from a common mesh source and run context. Each format would then differ only in how it writes.

Today this header declares GlbSweep as a std::function taking a SweepConsumer, a SweepResult and an error string, and writePlainGlb and writeCompressedGlbSweep both take it. The 3MF writer declares an identical ThreeMfSweep. Each caller builds its lambda by hand: the in-memory path wraps sweepMeshInMemory, and the streaming path wraps sweepWeld with the reader, plan, weld limit, progress, doneBefore and stopRequested. The signatures are the same, so the duplication is only in naming and in the wrapping. I'll drop the local alias and have both glb writers take the shared SweepPass that sweepPassOf builds from a MeshSource and RunContext. That way glb.cpp and the 3MF writer get their pass from one place. Keeping GlbSweep as a typedef of the shared type would hide the unification, so I'd rather remove it. The doc comments here still describe `sweep` in the same terms, so they can stay.

The declared parameters of writePlainGlb and writeCompressedGlbSweep otherwise stay as they are (progress, doneBefore, copyUnits, error), so their definitions only change the parameter type. The callers need to move to building a MeshSource. The in-memory glb path uses a quiet RunContext and passes its progress. For streaming, the copy start is run.doneUnits plus unitsPerPass(source), and copyUnits is unitsPerPass(source). That should match the old doneBefore + recordCount, which is worth a check. A test should confirm that the plain and compressed glb output is unchanged for both paths. It should also check that progress still ends where it did and that a stop request still makes the writer fail with "interrupted".